The C++ sources are not formatted consistently. Some switch statements put case labels flush with the switch keyword, while the project's other code indents them. Several one-line if/else statements carry their body on the same line. Some long parameter lists, call arguments and initializer lists wrap at a different width from the rest of the code. I want the whole codebase, tests and Python bindings included, to follow one formatting style. That keeps diffs small and review easy, and it stops formatting noise from turning up in unrelated changes.

In SoftExtended, the case labels in the switch of operator double() and in X87Mantissa() sit at the same indentation as the switch. X87SignExponent() keeps its if and else-if bodies on the same lines as their conditions. The other files that change with this one show the same drift. The random-operand test has unindented case labels and single-line if/else. The Cholesky tests chain several Set calls on one line. Some wraps in the bindings and tests do not match the column limit the formatter applies. None of this affects behaviour. It only makes files look different from one another, and it makes the next formatter run touch lines that have nothing to do with the edit being made.

My plan is to run the project's formatter over everything in one pass instead of fixing spots by hand. The rules then come from a single configuration. That configuration probably indents case labels, puts single-statement if and else bodies on their own lines, and uses one fixed column limit. A manual pass would miss places and would drift again.

The change has to be purely whitespace and line breaks. Every token, including the bit patterns such as 0xFFF8000000000000ULL, the field value 0x7FFF, the 16383 bias, and the expected error message text, has to stay as it is. The existing tests are what pin this down. The x87 comparison and edge-operand tests and the Cholesky tests should pass unchanged, which shows that no behaviour moved.